The outline eraser step currently decides for itself which mouse button counts. It cannot be used by the scripted, windowless analysis without pretending to press a button. The eraser step should only whiten the square. The left-button rule should stay with the interaction model, where presses and drags are already interpreted.

Today eraseAt takes the outline, an EraserMode, a button and a position. It returns early unless the button is kLeftButton. Otherwise it paints a white filled box: 4 x 4 for Narrow, 17 x 17 for Wide, nothing for Put. That ties a drawing step to window concepts. This header also includes lesion_session.hpp, which is where kLeftButton lives. I am splitting the analysis steps from the session, so the stages should depend on lesion_analysis.hpp instead. I am dropping the button parameter and the early return. I am not keeping the button and defaulting it, because then the steps would still need the session's button constants. The session's eraser-move operation has to take over the check and ignore right-button and other presses.

Other callers of eraseAt need updating, and those probably sit mostly in the session. The Eraser test should show two things. Through LesionSession, with selectEraser and eraserMove, a right button, a "put" mode, or button 3 leaves pixel (50,50) black, while a left-button narrow step whitens exactly 16 pixels. A direct eraseAt with Wide whitens its 17 x 17 square without any button at all.